Two test and benchmark sources each keep their own copy of the code that writes a large sample JPEG into a temporary folder before loading it. The duplicated code also ignores whether the file actually opened. The sample-picture support should own this job, so every test gets the same file from one place.

Today the benchmark's PhotoPath() and another test file's BigJpeg() each build a path in a static QTemporaryDir. If the file is missing, they open it, write makeSampleJpeg(6000, 4000) into it, and return the path. Only the file name differs, "photo.jpg" in one and "big.jpg" in the other. Both call file.open without checking the result. The support file already has makeSampleJpeg, so a path-returning helper belongs beside it. I'm adding sampleJpegFile(width, height), which keeps its own function-local static QTemporaryDir and names files by size, "sample-%1x%2.jpg". That way callers asking for the same dimensions share one file and different sizes never collide.

The write only happens when open succeeds. Callers then reduce to one-line forwards, and the benchmark drops its QFile and QTemporaryDir includes. The benchmark also loses its Folder() helper. The other test file still calls a Folder() elsewhere, probably from ScreenPicture, so that one stays. The header needs the declaration too. A test should check that the returned path exists and decodes as a 6000 by 4000 image.